The store tests each repeat the same setup. They pull testing helpers in with using-declarations, and several of them hand-build a second migrated scratch database to compare single-row stores against batched ones. That duplication should go away. The tests should share one fixture that provides the migrated database and, where needed, a comparison twin, so the tests read plainly and stay consistent.

This file opens `olvaris::db` and imports `MigratedPgTest`, `Query`, `QueryOne` and `T` from `testing` with using-declarations. `DbStore` derives from `MigratedPgTest`. The sibling batch and matched-store tests also build a twin database by hand: `ScratchDatabase::Create`, `NewClient`, `CreateSchema`, `Migrate`, then `Close` and `Connect`. That code is repeated in each of those tests. I'm moving the store tests into `olvaris::db::testing` so the helpers resolve without the using lines. Every store fixture will derive from `StorePgTest`, which offers `Twin()` and `ConnectTwin()`. Collecting the fixtures under one shared base looks better than adding more per-file helpers.

In this file that means changing the namespace, dropping the using-declarations, and switching the base class. `Count` keeps using `QueryOne` and `sql_`. I still need to check that `StorePgTest` in `pgtest.h` exposes `sql_` and the other members these tests use. I also need to confirm that nothing in this file clashes with a name already in `testing`, such as the local `Dispatch` helper. The existing tests must pass unchanged. The batch and matched-store comparisons should still find the twin's contents equal to the main database's.